The result report can only be built from the whole search engine state. It reads the best-of-best break points and R, the crop origin, the data x form and the node count straight from that state. This means a model that did not come out of the search engine's best-of-best slots cannot be shown, such as a refined fit shown in its place. The cleanup caption of R after a failed search also wants the full state, even though it only needs one number. I want the report to take just what it shows, so any model can be reported the same way.

Today `result_report` takes a `const EngineState&` and a family. It pulls `BestOfBestX`, `BestOfBestY`, `BestOfBestR`, `CropOrigin`, `DataXForm` and `NodeCount` out of it. The helpers `family_steps` and `x_caption_value` do the same. `cleanup_r_caption` also takes the state only to read `BestOfBestR`. The report header includes the engine state header for this alone. So the report is bound to the engine's bookkeeping. A caller holding a model from somewhere else would have to build a fake `EngineState` and write into its best-of-best fields to get captions. That is awkward and easy to get wrong.

I can see two ways to fix this. I could add an overload that copies a model into a temporary state, but that keeps the coupling and hides it. The cleaner way is a small value type in the report header, `ReportedModel`. It holds a `Model` (x and y vertices), `r`, `origin`, `form` and `vertices`, the drawn family's count of boxes. The report then reads only from that. The header can include the model header instead of the engine state header. `cleanup_r_caption` becomes a function of the float R alone.

On the search side, a small `reported_best(state)` function builds the value from the best-of-best fields, `CropOrigin`, `DataXForm` and `NodeCount`. `run_all` passes that to `result_report`. While I am in there, the manual-family checks go through `drawn_family(...)` instead of comparing against `ModelFamily::ManualConstraint` directly. In the report that check decides which box labels get bare captions past `shown.vertices`. The measure calculation moves into `measure_value`. It must keep the same behaviour: the duration is x3 − x2, and the symmetry index is (x3 − x2)/(x4 − x2) in singles. A zero span must still throw the same fault, and it must throw after the break point and R writes are already recorded. Callers of `cleanup_r_caption` in the GUI layer probably need to pass the R value instead of the state, and that still needs a look.

There are some edge cases to keep. An x equal to `kUnsetVertex` must still print as -9999 and not be shifted by the origin. A zero origin must still go through the float path of `shown_x`. A nonzero origin must still add in double so large origins keep every digit. The `i < 1` index fault for a negative vertex count must still be thrown from the same place.

The test in this file moves from `EngineState` to `ReportedModel`. It fills `model.x`, `model.y` and `r`, and sets `vertices` for the manual rows. It no longer needs the boxes header. Resetting all break points to unset used to go through `forget_best_of_best`. Now I fill `model.x` with `kUnsetVertex` directly. That still gives 0 / 0 in the symmetry index and so an Overflow fault. The origin loop sets `origin` instead of `CropOrigin`.

The test should pin down everything it did before. It should check the captions for every family, including disabled labels and the manual boxes. It should check that X4 = X2 gives a division-by-zero fault with exactly 13 writes, and that all-unset vertices give overflow. It should check the data-x captions for the three origins with X3 kept at -9999. Finally, `cleanup_r_caption(0.96299243f)` should give "0.9629924". That shows the value-only signature produces the same text.